Several test files collect the text of every entry the system log has captured, and each does it with its own copy of the same loop. In one place it is a static helper on a fixture, and elsewhere it is written out inline. One shared way for tests to get the captured log texts is wanted, so the copies stop drifting apart and the assertions read more plainly.

Right now the `KeyTest` fixture has a static `logged()` helper. It walks `platform::log::SystemLog::shared().captured()` and pushes each `entry.text` into a vector of strings. The same loop is written out inline in at least the `DomainText` test and twice in the `SettingsKeys` tests. Each copy builds a `std::vector<std::string>` in the same order as the capture. The tests then compare that vector whole, check its size (11 entries in `ManyEntriesLeftOutAreLoggedInAFewLines`), or search each element for a substring. The duplication is small but repeated, and a fixture-private helper can't be reused by the other suites.

I'll put a free function, `testsupport::loggedTexts()`, in a header under tests/support, next to the other shared helpers like `OwnProcess` and `SettingsScope`. Each test file will include it and call it. I'll drop the fixture's helper rather than have it forward to the new function, so there is only one name to look for. The function must keep the capture order and return exactly the texts, with no filtering, because assertions like the doubled `wrongType` entry depend on duplicates surviving. Clearing the capture stays with each test through `clearCaptured()`. No new test is needed: the existing tests that compare log texts will pin this down if they still pass unchanged. The `SystemLog.hpp` include stays in this file because `clearCaptured()` is still called directly.